Dragging the window by its title banner sometimes does nothing. If no window manager is running, or one is running but ignores the move request, the window stays put. Dragging the banner should always move the window, whether the window manager does it or not.

At present, mousePressEvent calls startSystemMove on the window handle and returns at once when that call reports success. Only when it reports failure, or when the window has no handle, does it set dragging_ and record dragOffset_ so that mouseMoveEvent can move the window itself. The trouble is that startSystemMove can return true even when nothing moves the window, for example when no window manager is running or when one ignores the request. In that case dragging_ is never set and the drag does nothing.

Since the return value cannot be trusted, I will always record the offset and set dragging_ first, then ask for the system move. A window manager that really takes over the move grabs the pointer, so our widget stops receiving motion events and our own fallback stays idle. If motion events still reach us, nobody is moving the window, and we follow the mouse ourselves. There is one extra edge case: the window manager may keep the release event, which would leave dragging_ stuck on. To guard against that, mouseMoveEvent also requires the left button to be held. A test should press on the banner, move the mouse and release it with no window manager present, and check that the window moves by the distance the mouse travelled.